The generated test-data folder has form targets for every form kind and Label property, a small forms project and the hostile forms. It has no target with one control of each intrinsic kind. Without such a file, tools and manual checks that work from that folder cannot exercise the decoding of every intrinsic control kind. Add one.

This program builds a set of sample executables into a folder. For form data it saves form-kinds.exe from FormKindsTargetSpec, then a small forms project built from LargeFormsShape, then each hostile form. The form comparison now covers intrinsic controls and menu items, not only forms and Labels. The soak seeds already gain an "every control kind" seed built from EveryKindTargetSpec in tests/support/EveryKindFixtures.h. So the natural step here is to save that same target as every-kind.exe, right beside form-kinds.exe. Reusing the shared spec keeps the folder, the soak run and any fixture tests built from one definition. Writing a second, separate list of controls here would let them drift apart.

The change itself is the include, one more BuildTarget call and an updated comment. I still need to check that the folder's consumers, if any list their expected files, accept the new name. A test should show that every-kind.exe is written and that a run over it ends Done.